When a WAV recording grows past the 4 GB that RIFF's 32-bit sizes can describe, the PCM WAV sink keeps writing. It adds further "data" continuation chunks after the first one. Other programs never read past the first chunk, so a 7.8 GB recording opens as its first 4 GB, and nobody is told the rest is there. The sink should stop at the end of what the header can describe. It should keep the audio that fits under a header that tells the truth, and it should report the failure as EFBIG. It should not quietly produce a file that other programs misread.

Today Write works out, for each block, how much room is left in the current data chunk. Up to kWavFirstChunkMaxBytes it measures against the first chunk. After that it measures against kWavContinuationMaxBytes, using a modulo. When a block would overflow, the sink writes what fits, emits an 8-byte "data" header with zero size, and writes the remainder behind it. So the sink never refuses audio. The continuation chunks lie outside the RIFF form, and readers other than our own ignore them. The file looks complete but is silently cut short.

I will drop the continuation path and cap the sink at a frame limit, kWavFirstChunkMaxBytes divided by frameBytes_. When position_ plus the block would pass that limit, I convert and write only the frames that still fit, if there are any. I advance position_ only if that write succeeds. Then I call SetFailed(EFBIG) and KeepWrittenFrames() and return, the same way a failed write is handled. The existing check at the top of Write means later calls on a failed sink with an open descriptor do nothing, so position_ stays at the limit. Without a descriptor the old accounting goes on unchanged. Refusing the audio is better than switching to a 64-bit layout here, because the goal is a plain WAV file that everyone reads the same way. The other sinks are getting the same cap, so the behaviour is consistent: the generic file sink caps at dataLimit_, and GSM caps at its 32-bit RIFF size.

The test resumes on a sparse file 1000 frames below the limit and writes 3000 frames. It should expect IsFailed, GetError equal to EFBIG, and a position exactly at limitFrames. A second write should leave the position unchanged. Finish should report false, and the header sizes read back from the file should match the audio that is really there.